The dictionary pages give poor glosses and show raw data. "soon" is glossed first as 最近 (recently), and "look forward to" as 向往 (yearn for), because entries come out in index order rather than by their common meaning. "interesting" and "bored" are reduced to their verbs, so the page leads with 利益 and verb synonyms like "concerning". Definitions show CC-CEDICT markup such as "[tai2]", "臺|台" and "CL:". Some examples do not contain the word. Nonsense words are offered or accepted as pronunciation audio. Learners should see the everyday meaning first, in clean text, and only real sounds.

Today the gloss code takes the index's entries for a key in the order the index stores them. Nothing checks whether an entry's first sense is the everyday meaning of the English word. So "soon" brings up 最近, whose main sense is "recently", ahead of 不久. Lemma reduction also runs on every word. "interesting" and "bored" therefore become "interest" and "bore", and the page, the synonyms and the sentence glosses all come out as the verb. The definitions are printed as stored, so pinyin references, traditional|simplified pairs, classifier notes and "Taiwan pr." notes reach the reader.

For the ranking I use WordNet, which the project already loads. I gather the content words of the key and of WordNet's first senses of it, meaning the synonyms and the definition. Entries whose first sense agrees with those words go first, and an entry whose main meaning is something else goes behind. A hand-kept list of preferred translations would fix "soon" and then rot. Ranking against WordNet's senses scales to phrases like "look forward to" as well. The TextGloss constructor gains a WordNet pointer, and every caller has to pass one. I allow null there, in which case the index order is kept, so any setup without WordNet behaves as before.

For -ing and -ed adjectives, a word that WordNet knows as an adjective should stay its own headword. "interesting" and "bored" stay as they are. "studying" still becomes "study", and "interests" still becomes "interest". In running text the previous word decides. After "a", "is", "very" and the like the word is the adjective, and otherwise it is the verb, as in "The story interested him". The page should lead with the adjective and add a note that it is also the present participle of the verb. The synonym lookup needs the same treatment, so "interesting" gives "fascinating" and not "concerning".

Cleaning the definitions gets its own function on CedictIndex, run on each definition string. It drops bracketed pinyin and keeps the simplified half of a "trad|simp" pair. It drops whole senses that are only a classifier or a pronunciation note. Round-bracket notes such as "(literary)" stay. The edge cases matter because this is dictionary data. A sense with an unclosed bracket is dropped rather than shown half-parsed, so "good/bad [hao3" reads "good". A string of nothing but bars and brackets becomes empty, and empty input stays empty. Twenty thousand repeated senses must come out whole, with no trailing slash, which guards against anything quadratic or recursive.

The page should also show only examples that contain the word, so affect's unrelated "He shammed a headache" line goes. An unknown word like "qwzxv" should get neither a pronunciation link nor an .mp3 path. The audio endpoint should also reject nonsense words, alone or inside a phrase like "look_qwzxv", probably by checking them against the known words before trying to synthesise. The sentence gloss line should be marked for Chinese input too.

The tests should pin each of these down. The gloss rows give the expected candidates for "soon", "recently", "look forward to", "interesting", "interest" and "bored". The headword rows cover both the adjectives and plain inflections. The page rows give strings that must appear and strings that must not: no 利益 or "v. 动词" on "interesting", no 最近 in the "soon" sentence gloss, and no markup on "affect" or "台". The new readable test compares exact outputs, and the pronunciation rejection test covers the nonsense paths.